When leaving a box on the receipt-entry screen makes the screen refuse the value and show a real message box, the user's entry should survive. That covers a day before the newest receipt, a day April does not have, a day entered before any check, and the sort list left without a pick. Once the box is closed, the window should be active again with focus where the refusal puts it. The picked lot, the check, the quantity, the day and the memo should all be kept, and the entry should still save once the box is corrected. This matters because users should not lose work to a warning.

The existing tests on this screen mostly look at warnings through the fixture's message sink, `f.messages`. That does not act like a real modal box. A real box takes activation away from the screen window, and closing it hands activation back. Those extra focus and activation transitions are where the leave-checks probably go wrong. A check can run a second time, focus can land on the wrong box, or the window may not become active again. State like the check result, the summary grid and the typed fields could then be dropped or reset. The part of the screen that handles leaving a box and activating the window still needs a look so it copes with this round trip. I only want to pin the behaviour down, not assume which of these failures happens.

I'll write one data-driven test instead of a separate test per warning, because the setup and most assertions are shared. Each row gives whether a check is made first, which box is left, what was typed, the expected warning, and the day and focused box expected afterwards. A day of "9" before a receipt dated 2005-04-12 should be put back to "12", with focus kept on `edIn_Date`. "31" in April should show `warnings::invalidDate("2005-04-31")` and stay as typed. A day typed before any check should warn with `checkFirst`, keep "20", and send focus to `edIn_SuKg`. A sort list with its index set to -1 should warn and keep focus on `cbSSort`. For the list row the day is typed first as "20", so the day I expect afterwards is "20".

The box is driven through `f.throughRealBox`, which returns the text actually shown. Moving focus to `edIn_Bigo` is the action that leaves the box. Whether that helper already exists in the fixture or has to be added needs checking, and it is probably the part that gets tricky around modal event loops.

One edge case is line breaks. The day-before-receipt warning is built with CRLF between its two lines, and a real box shows each break once. So I compare against the expected text with CRLF replaced by "\n", not against the raw string. Another is the quantity. In the check-first rows I never type into `edIn_SuKg`, yet I expect "1.0000". That works only if the check with "1" fills the quantity, which it probably does, and the other row types "1" directly. The lot fields, `edG_WonCode` "W1" and `edG_SuKg` "5.0000", come from picking the second row of `Gong_Serial`, and they must survive too.

Beyond the values, `f.screen->checked()` must equal `checkFirst`, and `DBGrid_Sum` must be open exactly when checked. A refusal must not undo a check or invent one.

Finally, for the checked rows I want proof that the check is still usable. The test puts the box right, setting the list index to 0 or the day to "20", then clicks `SaveBtn`. It then expects no messages, one receipt, and the memo "1차 완성" stored in `MC_ChaongGoJeyPumInPut`. That is what turns "the fields still show the right text" into "the entry is really intact".